The arrow keys in the segment figure behave unevenly today. Some arrows do nothing: Up from the top bar, Down from the bottom bar, Right from the upper-right side, and Left from the middle bar all leave the highlight where it is. Others jump in ways that are hard to predict, because each move depends on which pairs of segments happened to be joined first. A keyboard user should be able to press any arrow on any segment and see the highlight move. Each arrow should run along the row or column of the figure it starts on and go round at the end. The opposite arrow should still lead straight back.

Today the moves come from pairing. For each axis, every pair of segments where the second lies within 45 degrees of the arrow's way is ranked by a distance that weights the sideways offset twice. The pairs are then joined nearest first, but only when neither end already has a move that way. Because of that, a segment whose candidates were all taken by nearer pairs keeps no move at all. The test rows I have pin that down as stays: 3 Up, 11 Right, 12 Down, and 5 Left, along with the centre strokes and the sides at the top and bottom. For the user, pressing an arrow and seeing nothing happen reads as broken. Where a move does happen, it is hard to foresee, because it depends on which pairs were joined earlier.

The figure already has a clear grid. Its rows are the top bar, the upper strokes, the middle bar, the lower strokes and the bottom bar. Its columns are the left sides, the left bar halves and left diagonals, the centre strokes, the right ones, and the right sides. So I am replacing pairing with lines. Each arrow walks its row or column in order, and from the far end it goes round to the near end. That way every arrow moves. The opposite arrow retraces the same line, so it always leads back. I considered tuning the pairing distance instead, but any pairing still leaves unmatched segments at the edges, and removing stays is the whole point.

Grouping segments into lines depends on how far apart their middles lie across the arrow's axis. The rows and columns sit 300 twips or more apart, and segments within one line differ by 60 at most, so a threshold between those values separates them cleanly. Within a line I sort by position along the axis and use the index as a tie-break, so the order is deterministic.

In this test file, the hand-picked move rows no longer describe the behaviour. I will replace them with a full table: for each of the 16 segments, where Left, Right, Up and Down lead. A comment will list the rows and columns, so a reader can check the table against the figure. Generating the data rows from that table with addRow and nameOf gives 64 named cases, and none of them are stays.

The old property test only checked that each move stays within the valid range and goes the arrow's way, and it skipped stays. I am replacing it with one that presses an arrow again and again from each start. It fails if any step stays where it is or leaves the valid range. Every step except one must be forward and within 45 degrees, which means the sideways offset is no larger than the forward one. Exactly one step must go backwards, the wrap round. The walk must return to its start within segmentCount steps, and otherwise it reports "no way back". I am switching the arithmetic to int with std::abs, so the file needs cstdlib. Two-segment lines need care: there Left and Right lead to the same segment, and the single backward step is the wrap, so the count of one still holds.

The opposite-leads-back and reachability tests should pass unchanged, since the moves are cyclic within each line and the rows and columns cross. The comment on distanceOf in the implementation no longer needs its centre-stroke example. The firstSegment cases probably still hold, but they need a look.